A bitmap file can declare a size inside our limits, such as 4096 by 4096, yet carry nothing after its headers. sdl12-compat then clears the whole surface before it notices the pixels are missing, so a tiny file costs a large allocation. Such claims should be refused for every bit depth before any surface is made. The hostile-pictures test should cover this case too.

HugeClaimsCostOnlyTheirHeader walks a fixed const array of anonymous structs, each pairing a const char* description with the bytes of a bitmap. The cases cover sizes past the limits: a side beyond 65535, 16384 by 16384 with RLE8, top-down, and the OS/2 core header. The test budgets about a gigabyte more than the process already holds, read from /proc/self/statm, so believing any one claim would show up. What it misses is a claim that stays inside the limits but comes with no pixel data. sdl12-compat allocates and clears the full surface before it finds out the pixels are absent, so a file that is only headers still costs the whole surface unless we refuse it first.

I want a 4096 by 4096 header with no pixels at bit depths 1, 4, 8, 16, 24 and 32, because the row size, and probably the checks, differ per depth. A literal array would need six near-identical rows, so I'll name the struct Claim, keep claims in a std::vector, and push entries in a loop. That needs std::string descriptions built with std::to_string, plus the vector header. The check in the loader that refuses these still needs a look so that it applies to every depth.